The command-line tool prints text it did not write itself: printer labels and host names, failure causes, the printer's own field replies, change lines, and usage errors that echo arguments or lines from named files. Any of these can carry control characters that garble the terminal or fake a line. Every such piece should come out in a visible, harmless form in the text output. Read and write across a large fleet should also stop holding every printer's full report until the last printer ends. The output must keep its printer order, layout and exit status.

Today Read and Write build one lambda per link, hand the vector to RunOnLinkThreads, and get back a vector of ReadReport or WriteReport in link order. Only then do they walk the reports and print, using the label as a "label: " prefix or a "== label ==" heading. Read puts a blank line between text blocks and only counts successful text reads as blocks. Failures go to err through FailureText, which joins message and cause. Test uses the same runner with a one-job vector. RunCli prints parse errors as they come. Nothing filters the strings, so a label, a cause, a change line or a printer reply goes to the stream exactly as it arrived.

The runner is changing its contract. It now takes a count, a job(i) and a done(i, result). done runs on the link thread as soon as that job ends, and the result is then dropped, so a fleet only holds the results of the jobs in flight. That suits large fleets, but done cannot write to out or err directly. Threads finish in any order, and the lines would interleave and lose link order. So each printer's output goes into its own slot, a PrinterLines in a vector sized to the links. Each slot holds the stdout text, the stderr text, a failed flag, a block flag and an errFirst flag. After the run and progress.finish(), PrintInOrder walks the slots in link order. It sets the exit status and puts the blank line only between block entries. Each index writes only its own slot, so the threads share nothing while they fill them.

The errFirst flag keeps each command's old order. Read printed the error before the JSON line, so Read sets errFirst. Write printed its change lines to out and then the failure to err, so Write leaves it false. Keeping the formatted strings still holds a little per printer, but strings are far smaller than full reports. The check command takes the same slot approach, so the helper is shared rather than local to this file.

For the visible-text part I wrap every foreign string at the point of output. That covers the progress labels, the prefix and heading labels, change lines, the Test confirmation, and the parse error in RunCli. FailureText now filters the joined message, so Read, Write and Test all get it without extra code. The field replies inside ReadText and the probe device name are filtered in their own functions. JSON output keeps raw strings, since JsonLine probably escapes them already. That still needs a look.

Edge cases: a single link has no prefix or heading, and the blank-line rule must hold when a failed read sits between two good ones. A JSON read must never set block, so no blank lines appear between JSON lines. Test needs the optional failure captured from done before it is read. A count of zero would give zero threads, which seems fine, but the parser probably never allows it.

Tests should pin down several things. A label, cause or reply holding control characters prints visibly in text mode and stays raw and intact in JSON. Fleet output follows link order even when a later printer finishes first. The exit status is failed if any printer fails. Read puts its err line before the printer's out and Write puts it after. Blank lines appear only between successful text blocks.